After opening an AVI file and loading a frame, the frame count and frame period are available only through the IO object's own AVIFrameCount() and AVIFrameDelay() accessors. The parameter record, which callers save and inspect like any other file's info, does not carry them. Also, a file whose header gives a rate of 0 reports a period of 0, which players cannot use. The parameter record should carry the count as soon as the file opens and the period once a frame loads, and a rate of 0 should give the usual 25-frames-a-second period.

Today OpenAVIFile stores the reader's FrameCount() in aviFrameCount_ and zeroes aviFrameDelay_. LoadFromAVI refreshes both members after a successful ReadFrame. Nothing writes them into params_, so Params().AVIFrameCount and Params().AVIFrameDelay hold whatever was there before. I want the record to mirror the members at the same points. On open, the count is set and the period is 0, because the period only becomes known once a frame is read. On load, both are set from the reader, placed after the TIOParamsVals reference is taken and after params_->ResetInfo(), so the reset cannot wipe them. OpenAVIFile should also clear the record's count before it tries the file, so a failed open does not leave a stale count behind.

For the rate-0 case, the header gives no usable division. Returning 0 is honest, but it is useless to a caller who times playback. A 40 ms period, meaning 25 frames a second, is the common default. That choice probably belongs in the reader's FrameDelay rather than in the IO layer, so every caller sees it. I still need to check how that function guards the division.

While I am in OpenAVIFile and LoadFromAVI, the bare aborting_ = true paths should report through Fail with a kind and text, so a caller can tell a missing file from a bad frame index. The tests only need Aborting() to stay true for a missing file. The tests should pin down that the count is 3 and the period is 0 straight after opening. After loading, the period should be 40 for a rate of 25 and 33 for the RLE8 file, with the record matching the accessors. The rate-0 file should report 40 through both the accessor and the record.